When a batch run writes answer keys with --keys, it produces only .txt and .docx files per variant. Instructors also want a PDF of each key, plus a single PDF holding every key of the batch, each starting on a new page, so the whole set can be printed at once.

Today the core's PdfWriter draws exactly one WordDocument into a titled PDF, and AsksForPdf only needs to react to --pdf and --with-pdf. That is the only source of Qt Gui drawing the core can reach. For an answer book of a whole group, I need one file that holds many documents. Calling the single-document writer repeatedly and joining the bytes won't work, because each call produces a separate PDF file. So I'm widening the type to take a std::span of documents, keeping the title argument. In the module, a one-element span still goes through WritePdf, so the existing export is unchanged. Several documents go to a new book writer that uses one painter, because a second painter on a PDF writer would start a new file. That writer switches the page layout before the newPage that starts each document after the first, so each document keeps its own orientation.

Because --keys now needs the writer, AsksForPdf and the comment that lists the refused options must include --keys. That forces keys runs to load Qt Gui, which is slower to start, so I'm adding a --no-pdf escape that is valid only together with --keys. Still to check: AsksForPdf should probably not ask for Gui when --no-pdf is given, and the per-variant and book callers should build spans correctly. A test should pin down that a book mixing portrait and landscape reports keeps each page's orientation.